The DisplayStyle tests over-specify things. One test pins the exact names and order of all six presets and checks that each preset's style is distinct. Another lists an arbitrary unknown typeface among the rejected values next to a mis-cased one. Trim these tests so they check only the behaviour that matters: the default, preset lookup keeping the window level, and strict decoding.

The first DisplayStyle test loops over `DisplayStyle::presets()`. It compares each entry's name against a hard-coded list of six names ("Amber LED" through "Black on white") and asserts that every style differs from every earlier one. After that it checks that a default `DisplayStyle` equals `preset("Amber LED")` and that applying "Broadcast" keeps `alwaysOnTop`. The name and order table adds nothing that lookup by name doesn't already rely on, and it breaks whenever the preset list is reordered or renamed. I'll drop the loop and the blank line after the default check, and rename the test to say a preset (singular) keeps the window level. This matches the tidying happening across the other test files.

In the decode test, the `wrong` table holds two bad typefaces: "Comic Sans" and "led segments". The second is a near-miss, so it is the sharper check of strict decoding. The first is redundant and goes. The test still has to pin down three things: unknown keys are ignored, a known key with a bad value is refused, and the default round-trips.